When a configuration file opens with comments or blank lines before its first section header, loading it turns those lines into a section called "Default". That section then sits first, and the first section is taken as the target archiver, so a file that only starts with a note picks the wrong archiver. Those opening lines should stay with the file, not with any section, and should be written back at the top. Separately, saved files should always end their lines with CR LF, whatever the loaded file or platform used.

Right now `Load` sends every line that is not a header to `LoadEntry` under `current`, and `current` starts out as `kDefaultSection`. So a leading "; note" or an empty line creates a "Default" section ahead of the real ones. The normalising test even writes "[Default]" into the output for those inputs. Since the first section is read as the target archiver, a harmless comment at the top changes behaviour.

My plan is to hold back comment and blank lines that come before the first header in a `preamble_` vector, and track this with an at-top flag. A header clears the flag and the preamble stays as it is. If a key line shows up first, the preamble really belonged to "Default", so I replay it through `LoadEntry` ahead of that line and clear it. That keeps today's output for a file like "; c\nk=v\n[A]...". `Text` writes the preamble lines before the sections. A file with nothing but comments keeps them as preamble and produces no sections. The header gets a `preamble()` accessor, and the `line_end_` member is replaced by `preamble_`.

At the same time I'm dropping the remembered line end. `SplitConfigLines` no longer reports the first line's ending, and `Text` always uses CR LF in place of the native or loaded ending. This has to match the `SaveAs` comment and the split helper's declaration. Tests should cover: a top comment or blank line before a header stays out of the section list and is written back unchanged; a comments-only file round-trips; comments followed by a key still form "Default"; mixed CR and LF input comes out as CR LF; and `preamble()` reports the lines.